When `zeltool check` meets a /LNK to a file that does not exist, it reports error 37 ("not found") and stops there. Usually the link is just misspelt, and the file it meant sits in the same folder. The report should add a note naming the nearest source file of that folder when one is only a few edits away, without suggesting files the chain has already read. When the check was started on a later chain file that does not begin with /CTL, that file should be the first suggestion. Check should also refuse FIFOs and devices as sources instead of opening them, which can hang.

Today compile_and_report builds a DiagnosticPrinter and hands it directly to check_compilation or run_compilation, so every diagnostic reaches the printer unchanged. Error 37 for a missing linked file carries only the name from the /LNK line. The chain code can already recognise a misspelt link, since adventure_of now uses search_chains and its misspelt candidates. Probably the same matching is available as misspelt_link in index/chain.h, taking a diagnostic and a list of candidate names. What is missing is a place in check that feeds error 37 to it.

I will put a small DiagnosticListener, LinkNotes, between the compiler and the printer. It copies each diagnostic and, when the number is 37, asks misspelt_link for a note and appends it before passing the diagnostic on. I prefer this to teaching DiagnosticPrinter about links, because the printer only formats, text or JSON. A wrapper also lets check and build share the same path, and the JSON output then gets the note as well. The candidates are adventure_names of the folder. From those I drop every name whose ".SCE" file, compared in upper case, is already in result.sources, because suggesting a file the chain has just read would be wrong. The listener holds references to the directory, result.sources and a string that stays empty until set. The sources list is the one being filled during compilation, so the filter sees what has been opened so far.

The string is the wrong-start case. If the file named does not begin with /CTL, the WrongStart callback records first_file before adventure_of picks an adventure. When the chosen adventure is then checked and stops at a misspelt link, the likeliest intended target is the file the user named. So I put its upper-cased name, minus its four-character extension, at the front of the candidates, unless it has been opened. The callback's lambda must assign the outer std::string and not compile_once's parameter of the same name. I need to keep that clear. If the checked name were shorter than four characters, substr would still return it whole. It should have an extension anyway, but I will keep it in mind.

Separately, run_check opens the folder through PosixFileSystem with SourceFiles::regular_only. A source name that leads to a FIFO could otherwise block on open, and a device could be touched merely by opening it. The other commands that compile from disk (lint, the build files, the compile-source helper, the workspace) switch to the same mode, so they behave alike.

Tests should cover these cases. A chain whose /LNK names a file one edit off from an existing .SCE gets error 37 with a note naming that file. A near name that the chain has already opened is not suggested. Starting check on a later chain file makes that file the suggestion when the chosen adventure's link misspells it. Diagnostics other than 37 pass through untouched. A FIFO named as a source is reported as unreadable and does not hang.